Two rich-text test files each define their own copies of the same input-building helpers: one that repeats a text fragment a given number of times, and one that joins numbered selector patterns with commas. The copies can drift apart as they are maintained. The tests should share one definition of these helpers so that both files build hostile markup the same way.

Right now this test file defines `times`, which repeats a UTF-8 fragment `count` times, and `numbered`, which makes `count` copies of a pattern, substitutes the index for "%1" when the pattern contains it, and joins them with commas. The other test file has the same two helpers in its anonymous namespace, with the same bodies and only a slightly different comment. That duplication is the whole problem. A fix to one copy, such as a change in how the separator or the placeholder is handled, would not reach the other.

I'll move both helpers into a shared test header, DescriptionShapes.h, in the `tollis::test` namespace. Each file then includes that header and pulls the names in with using-declarations. Call sites keep their unqualified `times(...)` and `numbered(...)` forms. The header itself still has to be written with the same semantics, including the join on ','. It also needs the QString and QStringList includes it depends on. I need to check for name clashes with other helpers in these files. No new test is needed, since the existing tests that use these inputs should pass unchanged.